When saving a results chart with "Guardar como…", the file name offered is the widget's internal object name, such as "Chart14", which means nothing to the user. The size is also asked for separately, and it starts from values that do not match the chart's proportions, so saved pictures come out stretched. The dialog should instead propose the chart's own title as the file name. A picture saved at a chosen width should keep the shape the chart has on screen.

Today guardarGraficoComo opens QFileDialog::getSaveFileName with the chart's objectName plus ".png" as the suggested name. Then a separate pedirTamano dialog asks for width and height independently. So the name is something like "Chart14", and nothing ties the height to the width. I want one dialog that holds the file name, the format and the size. Its name should come from the chart title. If there is no title, it falls back to a "nombreArchivo" property that GraficoResultados sets from its description, and then to the object name. Titles can contain characters such as "/", ":" or "?" that no file system accepts, so I replace those with "-". For the size, the height should follow the width using the height-to-width ratio of the chart as it appears on screen (tamanoEnPantalla). The result is rounded and never drops below 1.

I am exposing the naming and proportion logic as nombrePropuesto and tamanoConForma. That way they can be tested directly instead of by driving a modal dialog. The test shows a TForm1 window and checks that Chart14 and Chart19 propose their accented Spanish titles exactly. It also checks that Chart1 at width 1600 keeps that width and has a height ratio within 0.01 of the widget's own height/width.